The line reader's hot path, which copies each line's text and finds where the line ends, is slower than it should be on ordinary short lines. The code that chooses between the near and far 64-byte words puts that choice in front of the bit search. The per-line function also holds more values live across the copy than it needs to, so the compiler saves and restores extra registers on every line. I want the common line path shortened and its register pressure reduced. Behaviour must not change: the same byte counts, cut-line handling and past-buffer results as today.

Today cbFnCopyTextWindow gets a TextWindow back from either the SSE or the AVX2 copier, builds qwFarMask from whether qwNear is zero, and hides it behind an empty asm so the compiler does not turn it into a branch. It then merges the two words into one value, setting bit 63 as a sentinel, takes a single count of trailing zeros, and adds 64 when the far mask is set. The result is correct, but the dependency chain is long: the test of qwNear, the mask, the OR, and only then the bit search. The search waits on the choice on every line.

I want the two searches to run independently. cbNear is the trailing-zero count of qwNear with bit 63 set. cbFar is 64 plus the count of qwFar with bit 63 set. Then the mask picks one of them with AND and OR. Checking against the current formula: when qwNear is nonzero, the old code masks qwFar away and counts qwNear with the sentinel, which matches cbNear. When qwNear is zero, it counts qwFar with the sentinel and adds 64, which matches cbFar. The asm barrier on qwFarMask stays, because a visible mask would let the compiler bring back the unpredictable branch. I rewrite the comment so it explains why both words are searched. A plain ternary would be the obvious alternative, but it invites that same branch.

The two lambdas that classify control bytes capture vLastControl by reference. Capturing the vector by value lets the compiler keep it in a register, so it does not have to reason about a reference to a stack object. The cost is nothing and the intent is clearer.

In cbFnTakeBufferedLine, the current code keeps fBufferEnds and cbRun live across the call to cbFnCopyBufferedText, and it also keeps cbBuffer and ibStart for after the copy. I make cbRun a std::min over ptrdiff_t of the bytes left in the buffer and the room left under cbTextLimit. After the copy I recover the old fBufferEnds as cbBuffer - ib == cbRun. That is exactly equivalent: min picks the buffer side whenever cbBuffer - ib <= room, including when the two are equal. The min now works in ptrdiff_t rather than through a uint16_t room, and I believe cbTextLimit - cbCount cannot go negative here, but I still want to confirm that. For the fWindowOnly instantiation, the path after the copy reads lpio->cbBuffer and lpio->ibBuffer again in place of the locals, so fewer values need saving across the call. That only holds if, in window-only mode, those fields still equal the local cbBuffer and ibStart at that point. The copy must not move them. I need to check that before relying on it, and the non-window path keeps the locals.

The edge cases are the boundaries. These are a line whose end falls exactly at the room limit, the buffer ending exactly at the cut, and a terminator at the last byte where fewer than 2 bytes remain. A form feed kept under wOptFormFeed must still skip the two-byte advance. So must a window with no control byte at all, where the sentinel gives 127.

A test should compare line lengths and return codes against the current build across those boundaries, for both the SSE and AVX2 paths and for both fWindowOnly settings.